Setting an equalizer band to -1 dB on the headset page has no effect. The level never reaches the playback layer because the code mistakes -1 for "there is no slider." A user who picks -1 dB should get -1 dB written, like any other band level.

The sound test already drives the EQ panel: it sets bands and the EQ type and checks the integer writes to keys such as "EQ_Slider10". Band 0 has an earlier write of 7 on "EQ_Slider1". When the panel reports -1 for a band, though, ChangeEqBand appears to skip the write. That points to -1 being used as an "absent slider" sentinel, probably in the panel's band getter or in the page's check before writing. A real level of -1 dB can't be told apart from a missing control, so it is silently dropped.

I don't want to pick another magic value such as a very negative integer, because that only moves the collision somewhere else. I'd rather report a missing slider separately from the level, for example as an optional result or an index-range check, and then write whatever level comes back. An index with no slider must still write nothing. Other callers that compare a band value against -1 still need a look. The test should set band 0 to -1, call ChangeEqBand(0), and expect "EQ_Slider1" to show the writes 7 and then -1.